The PNG fixture builders in this test helper header sit among the JPEG-damaging helpers, ahead of the "Containers of coded streams" section. The icon builder that wraps a PNG is therefore far from the one that wraps a BMP, which lives in that section. Anyone looking for how a PNG or icon fixture is made has to search two places. The PNG helpers should be grouped with the other container builders, next to the BMP-in-icon helper. Nothing about what they build should change, so every existing test keeps getting byte-identical input.

Right now the header runs from stream-level JPEG helpers, ending with withStrayBytesBeforeMarkers, straight into a run of PNG helpers. These are putPngChunk, pngWithClaimingChunk, the PngHeader struct, pngOfZeroRows, pngWithTooLittleData and iconHoldingPng. Only after them does the "Containers of coded streams" banner begin. That section holds the TIFF layout helper and, further on, iconHoldingWrappedBmp. So the two icon builders, which do the same job for different payloads, are separated by the whole banner. A PNG is itself a container of a deflate stream, with chunks, CRCs and a zlib-compressed IDAT, so its builders belong under that banner.

I plan to move the block as a unit and change nothing inside it. I'll cut it from above the banner and place it directly after iconHoldingWrappedBmp. I considered other options: moving only iconHoldingPng, splitting the PNG helpers into their own header, or adding a separate PNG banner. Moving only the icon helper would leave it apart from the PNG builders whose output it wraps, and the grouping would still be wrong. A new header would mean touching every test that includes this one. A single relocation keeps the diff reviewable and keeps the helpers' internal order intact. putPngChunk stays first, ahead of pngWithClaimingChunk and pngOfZeroRows, which call it. PngHeader stays ahead of pngOfZeroRows, and pngOfZeroRows stays ahead of pngWithTooLittleData.

Because these are inline functions in a header, definition order matters for compilation. Whatever the block needs must already be declared at its new position. It uses putBigDword, zlib's crc32, compress and compress2, compressBound, uLong/uLongf/uInt, and std::string. All of these were already reachable above the old position, and the new position is later in the same file, so they remain in scope. Moving the block later could only break something if a helper between the old and new positions calls one of the PNG builders. I still need to check the TIFF helper and the rest of the containers section. A container helper wrapping a PNG would have to come after the block or move with it. I expect none does, but the compiler will tell me at once if I'm wrong.

I'll keep the comments word for word. They pin down the fixtures' properties: the 278-byte size of the claiming-chunk PNG, the 127-byte size and 262150 x 241 canvas of pngWithTooLittleData, and the two-entry palette. Tests probably rely on these. Touching the text during a move would blur what is a relocation and what is a change. The same goes for small oddities I notice, like the manual little-endian loops in iconHoldingPng when iconHoldingWrappedBmp uses littleendian::putDword. Tidying that is a separate change.

There are edge cases around placement. The block must land after iconHoldingWrappedBmp's closing brace, not inside it. The blank line before the next section should be preserved. Since every function is inline and the header is presumably included in several translation units, no ODR concern arises from the move. Only the textual position changes, not linkage.

No new test is needed. What matters is that the existing tests compile against the header unchanged and still pass. Their inputs are built by the same code, so they should be byte-for-byte identical. If I want extra assurance, I can compare a few generated fixtures before and after, for example the length of pngWithTooLittleData and of an icon made with iconHoldingPng. Since the function bodies are untouched, I'd mainly rely on the build and the existing suite.